Case-insensitive regular expressions ignore the current culture. Under a Turkish or Azerbaijani culture, the dotted and dotless i pair up differently from the Unicode default. Dotted capital İ is the uppercase of i, and dotless ı is the lowercase of I. Today a pattern with IgnoreCase matches these letters only by plain Unicode case folding, so text in those cultures fails to match or matches the wrong letters. Matching should follow the current culture's letter casing. A pattern compiled under one culture must not be reused under another whose casing differs. Errors for invalid patterns should still quote the pattern exactly as the user wrote it.

Right now `CompiledRegex::Get` looks up a compiled pattern in two places. It checks a small thread-local array of recent entries, `RecentPerThread` of them, matched on pattern and options. Then it checks a shared cache whose key is the pattern, a NUL, and the numeric options. The constructor sets PCRE2_CASELESS for IgnoreCase and compiles `pattern_` as given. PCRE2's caseless matching uses Unicode case folding only. It knows nothing about Turkish or Azerbaijani, where i/İ and ı/I are the case pairs. So a culture-sensitive IgnoreCase cannot come from flags alone.

PCRE2 offers no locale hook for Unicode caseless matching, so I plan to rewrite the pattern itself before compiling. The rewriting belongs in a separate `TurkicCasePattern::Rewrite`, which takes the pattern and whether the match is caseless. It expands the affected letters into explicit alternatives. To decide whether to apply it, I need the culture's casing. `CultureInfo` gains a `TextInfo` built from the locale id, in the same way as `CompareInfo`, and it exposes `HasTurkicCasing()`. I read that once at the top of `Get`, from `CultureInfo::CurrentCulture()`. Another option is to keep one compiled form and resolve casing at match time with callouts. That is slower and more intrusive, and a culture-specific compiled form fits the existing cache better.

Caching is the main risk. The same pattern and options now produce different code depending on culture. So the Turkic flag has to be part of the shared cache key. I append a marker when it is set. The recent entries also need a `turkicCasing` field that the slot search compares. Otherwise a thread that switches culture through `CultureInfo::Scope` would get back the code compiled under the previous culture. The key stays the same when the flag is off, so existing entries behave as before.

Error reporting needs care. `Compile` throws ArgumentException with PCRE2's message and offset. If I compiled only the rewritten text, the offset and the quoted pattern would refer to something the user never wrote. So `CompileCased` first compiles the original. If that fails, the error is reported as the user wrote it. If it succeeds and Turkic casing applies, I rewrite the pattern. When the rewrite changes nothing, I keep the first compilation. When it does change something, I free that code and compile the rewritten text, which also becomes `pattern_`. The header then needs to say that `pattern_` holds the pattern as compiled. Rewrite probably should never turn a valid pattern into an invalid one, but if it does, the second compile would throw with the rewritten text. I'll keep that in mind when testing Rewrite. `CompileCased` takes the pattern by non-const reference so that it can store the rewritten text back. `pattern_` is declared before `flags_` and `plain_`, so it is already built when the initializer for `plain_` runs.

I also pass the caseless bit to Rewrite. Even without IgnoreCase, culture casing might matter for constructs like case-insensitive groups inside the pattern. Rewrite decides what to do with that bit, and that is its concern. The comments on `RegexOptions::IgnoreCase`, `Get` and the class summary should mention that casing follows the culture.

Tests should cover several cases. Under a Turkish culture with IgnoreCase, "i" matches "İ" but not "I", and "I" matches "ı". Under the invariant culture the plain Unicode behaviour is unchanged. On one thread, the same pattern used alternately under Turkish and invariant scopes gives the matching result each time, which exercises both the recent slots and the shared cache. An invalid pattern under a Turkish culture reports the offset in the original text. A pattern with no i letters still compiles and matches normally.